Every proxy session arms its own stream timer before each read or write, including in the SOCKS handshake. With many connections that is a great deal of timer churn. Header, connect and relay‑idle deadlines should still hold, enforced at lower cost, and an upstream timeout should still count as a timeout.

Today `readSocks` calls `client_.expires_after(headerTimeout)` before each handshake read, and `writeSocks` does the same with `connectTimeout` before each reply write. The per‑operation timer lives on the beast stream. I want these sessions to record a deadline instead, through `clientWait`. A watch shared by the lane then ticks and expires any session whose client or upstream deadline has passed. That way one timer serves the lane rather than one per operation. The handshake code keeps its shape: the completion handlers still close on error or when `closed_` is set, because expiry closes the client socket and the pending read or write then fails.

Some edges need care. Expiry is now only as precise as the tick, so a stall may run a little past its limit. The watch has to hold strong references while it expires sessions, because closing one may drop another's last reference. An upstream expiry closes the socket, so the error it reports has to be mapped back to a timeout. Otherwise the resend decision in `upstreamLost` would see the wrong error. The other paths need the same treatment. `start`, `readRequest` and the relay paths switch to `clientWait` or `upstreamWait`. `dispatch` and `readResponse` clear the client deadline while the client is not being read. Tunnel hand‑over clears both deadlines. A test should show that a SOCKS client which stalls mid‑handshake is closed about one tick after `headerTimeout`.